The conversion from 1-based numbers (nodes, label sets, neighbours, flux columns, slots) to 0-based container indices is written out again and again. It appears as private helpers and as bare `k - 1` casts, each with its own name. It should be defined once and shared, so that this off-by-one rule lives in a single place.

In this header the model class has two private static helpers. LabelSlot turns a 1-based label set number into an index into labelSets_, and NodeSlot turns a node number into an index for the undo snapshot and for reordering. Both do the same thing: subtract one and cast to std::size_t. The same helper shows up as a free NodeSlot in the parameter reader, as Slot in another class, and as Index in the results code. Elsewhere it is written inline as static_cast<std::size_t>(i - 1). Three of these copies claim to be "the one place" for this conversion, which is plainly untrue.

I'll remove the copies here and use one shared ZeroBased helper from a support header. That header gets included in each translation unit that uses it: the model source, the parameter reader, NeighbourOrder, FluxColumns and the results file. LabelSetExists stays as it is, since it is a bounds check, not a conversion. Behaviour must not change. A test should check that ZeroBased(1) is 0 and that it matches k - 1. The existing undo, node-reordering and label-set tests should still pass unchanged.